The animation window's replay can only be driven by the real Qt timer, so a test has to wait on wall-clock time to watch Form5 play frames, stop by itself, or show a failure note. Tests should be able to step the replay's clock by hand. The window should also follow the replay's move out of the windows layer onto the plain file store.

Today AnimationWindow builds an output::ReplayView in its constructor. It makes its own scheduler from Timer1 and hands both to an output::Replay that holds the window set's PlatformServices. Because those services can be swapped, setTimer1Enabled re-pushes them through setServices every time. The replay now lives in stages and takes workfolder::FileServices from windows().files(), so that re-push goes away. Its view reports a workfolder::Failure rather than a ready-made note. I turn that failure into text locally: a missing strobe picture gets a note naming the file, and any other failure falls back to japaneseText. The range now comes from form3().typedRange().

To let tests drive the clock, I add useScheduler, which takes a caller-owned ReplayScheduler. Swapping the scheduler out from under a live Replay is awkward, so I rebuild the Replay around the new scheduler instead. That is why the view construction moves into makeView, where both the constructor and useScheduler can call it. The rebuild must carry over the current work folder, or a folder set earlier would be lost. The Qt-timer scheduler stays owned as m_timerScheduler, and the destructor still resets the replay before it. Since stages::ReplayView is returned by value, I include its header instead of forward-declaring. A test should install a manual scheduler, step it, and check the frames shown, the stopped caption, and the failure note.